The static-cursor benchmark runs many steps in one timing: it opens a static cursor over the temp table, walks it reading two fields, locates the last row and counts one branch through a filter. When that number moves, there is no way to tell whether opening the cursor and reading the rows into it is the slow part or whether the walking and searching are. I want a separate measurement of open-and-close alone over a filled temp table, so cursor loading can be tracked on its own.

Right now BM_AdoStaticCursor does its own setup inline. It builds a Setup, wraps Insert over every row in BeginTrans/CommitTrans, then creates a TADOQuery owned by the setup with ctStatic, a 1200 command timeout and SELECT * FROM #svod_inv. Its timed loop covers Open, the walk, the Locate, the filter and Close together. A new benchmark that only opens and closes needs that same filled table and query. Copying the block would let the two benchmarks slowly drift apart, so I am pulling it into a small Filled struct that derives from Setup. Its constructor takes the row count, does the inserts and builds the query. It keeps the query in a member q, and the owner still holds it.

With that in place, BM_AdoStaticCursor builds Filled with its row count and takes the query from s.q. Its loop stays as it is, so its numbers can still be compared with earlier runs. The new BM_AdoStaticOpen builds the same fixture and loops over just Open and Close. It reports items processed as iterations times the row count, so the result reads as rows loaded per second. I run it at 200000 rows for 3 iterations in milliseconds. Several iterations make sense here because one pass is cheap next to the fill, and repeated Open/Close on one query also checks that reopening works.

The fill stays outside the timed loop in both benchmarks, so only cursor work is measured. In the static-cursor benchmark, the last-row key is still worked out from rows - 1.